When several instances share a server's query pace, the first query goes out at once, even though the other instances may have just used their share of that second. Queues can also stall when a timer fires slightly early. When the store stops sharing, old per-server shares linger. Each instance should start by waiting its turn, queues should keep draining, and ending sharing should drop the old shares.

Today shareOf builds a fresh ServerLimiter for Share(limit, instances) with no history, so it lets the first query through immediately. The shared pace may have let a full second's queries go just before, so the busiest second can go over the limit. I mark the new share as though it had just sent, using started(now) and then ended(), so its first send waits one interval like the rest. The test should advance a full 3s rather than 2999ms and still expect 10 sends, one every 300 ms, with busiestSecond at most 4. In granted, when sharing flips off, I reset every server's share, so a later return to sharing rebuilds it with the new instance count and the same head start.

wake records wakeAt and schedules pump after a delay rounded up to the millisecond. If the callback runs a little early, pump probably finds wakeAt still set and declines to schedule again, so the queue strands. I clear wakeAt to max inside the callback before pumping, rather than changing the rounding, because the clock may still fire early.